When an aria2 download ends, the runner hands back only aria2's text output. The queue cannot tell a clean exit from a crash, from a non-zero exit status, or from aria2 never starting at all. That includes the case where stdbuf itself fails to launch it. Stopping is also fragile. Each stop request sends aria2 another SIGTERM, which makes it hurry and can cost it its control file, so a later `-c` run cannot resume. The window's teardown gives up after a short wait. A Ctrl+C in the launching terminal also reaches aria2 directly. Every ending should be reported faithfully, and a stop should let aria2 save its state.

Right now the finished handler receives a bare std::string. finish() takes no arguments and hands the handler nothing but m_output. When the executable is missing, the deferred callback calls done(std::string()) without checking whether a handler is set. The FailedToStart path calls the same finish(). A download that was never started therefore looks like one that produced no output. The queue can only guess from aria2's summary table whether things went well. It has no exit status to quote in a failure message, and it cannot tell a crash from an error that aria2 reported itself.

I want the runner to hand back a structured result: how the process ended (exited, crashed or not started), the exit status when it exited, and the output. download::JobResult carries these. The QProcess::finished connection becomes a lambda that sorts the three cases. CrashExit maps to Crashed. When the command runs through stdbuf, exit codes 125 to 127 are stdbuf's own failures to run aria2, so they count as NotStarted. aria2's own codes stay well below that range. Everything else is Exited with its code. finish() takes the ending and the status, and it forces the status to -1 unless the ending is Exited, so callers cannot misread a meaningless number. stdbuf replaces itself with aria2 by exec, so a crash or an exit status seen through it really is aria2's. I'll note that next to the existing line-buffer comment.

Stopping is the second problem. stop() currently calls terminate() every time it is invoked. The destructor calls terminate() again on top of whatever stop() already sent. A second SIGTERM tells aria2 to hurry, and it may then skip writing its control file. I'll add m_stopRequested and make stop() return early when there is no process, when a stop is already pending, or when the process is not running. m_stopRequested is reset in start() so every job gets one stop of its own. The destructor then goes through stop() rather than calling terminate() directly. It waits kStopWaitMs before falling back to kill(), and after the kill it waits 5000 ms rather than 1000. The old 3000 ms wait was probably too tight for a large download to flush its state. I'm keeping endAgain() as the deliberate second request at window destruction, and moving its comment up to explain that role.

The terminal case is easy to miss. Started from a shell, aria2 sits in the same foreground process group, so Ctrl+C goes to it as well as to us. It then dies on its own schedule instead of when we stop it. I'll install a child process modifier that calls platform::DetachChildFromTerminalSignals before exec, so the runner alone decides when aria2 stops. That helper lives in platform/child_process.h, which I still need to check or write.

Beyond this file, the FinishedHandler type and the JobRunner interface have to take the new result type. The queue's completion handling has to read the ending and the status. A failed job can then name the status in its message, probably along the lines of "aria2 报告错误(状态 1)". The test's ScriptedRunner must build a result with ending and exitStatus instead of passing a string.

Tests should pin down several things. A missing executable yields NotStarted with empty output and no crash when no handler is set. A stdbuf exit in the 125 to 127 range is reported as NotStarted, while exit code 1 is Exited with status 1. A crash reports status -1. Calling stop() twice sends only one terminate. Queue messages should quote the exit status for an Exited failure.